In draw_plan, the block that trims the track points to the drawn segment is wrapped in a way that doesn't match how the project's formatter lays out code. Rewrap it to the formatter's output so formatting checks pass and later diffs carry no layout noise.

The block builds `punti` from `punti_del_tracciato`. When it is not empty, it computes a `tratto` with `tratto_disegnato` from the first and last point's `metro`. It then erases every point whose `metro` falls below `t.da` or above `t.a`. The logic is fine. Only the wrapping is off. The `tratto_disegnato` call breaks after its second argument instead of after the `=`. The `erase_if` lambda is spread over three lines where its body fits on one line after breaking before `punti`. This reads as hand-wrapped, not formatter output.

I'm keeping this purely a layout change. The bounds must stay exactly as they are: a point at `t.da` or `t.a` is kept and anything strictly outside is erased. The later `punti.size() < 2` error path also stays the same. Nothing else needs to change. The existing plan-drawing tests should pass unchanged, and re-running the formatter on the file should leave it identical.